The chess rules code is full of bare numbers. Squares appear as 4, 60, 0, 7, 56 and 63. Ranks appear as 1, 3, 4 and 6. A board bound is written as 63. Castling sides and rights are plain 1/2 and 0–3. Reading a rule means working out by hand which square or rank each number stands for, and it is easy to get an off-by-one wrong, such as rank index 3 being the fourth rank. I want the move generation, SAN reading, castling and FEN code to say what they mean in chess terms. Behaviour must not change.

In this file the pawn helpers hard-code rank indices. AttackedByPawn and CollectPawns pick the double-step target as 3 or 4. PawnCanReach uses 1 or 6 as the start rank. PlayOnBoard tests the king against squares 4 and 60 to detect castling. It records effects.castling as 1 for the king side and 2 for the queen side. It sets the en passant square by adding 16 or 40 to the file. IsPathClear stops when s is greater than 63. Each of these is correct, but the zero-based index has to be checked mentally every time. The castling result is an unlabelled integer that whoever reads MoveEffects has to interpret.

The other files show the wider plan. There are named squares such as kE1, kG8 and kA8, named ranks kRank1 to kRank8, kSquareCount, and CastlingRight / CastlingSide enum classes. Position gets accessors like sideToMove(), GetSquare, SetSquare, HasCastlingRight and SetCastlingRight in place of raw field access. In this file I swap each literal for its name. The en passant squares become MakeSquare(FileOf(from), kRank3) and MakeSquare(FileOf(from), kRank6) instead of file plus 16 or 40. That states the intent, "the square the pawn passed over", rather than an offset. The 63 bound becomes `s >= kSquareCount`, which gives the same result for integers.

I am not turning the castling effect into a plain named int. For an int field, constants would still let arbitrary values in. The enum class makes the type itself document the two sides. That means the effects.castling field has to take CastlingSide, and anything that reads it and compares against 1 or 2 must be updated. That code probably lives in the move-application or undo path, and I still need to grep for it. The rook arithmetic in PlayOnBoard stays as offsets from the king: plus 3 and plus 1 on the king side, minus 4 and minus 1 on the queen side. Those are relative to `from`, not absolute squares. I'll add a comment saying the rook comes from the corner on the king's side of the move. I also mark SquareCollector::count() [[nodiscard]], since ignoring its result is always a mistake.

There are edge cases to watch. kRank4 must equal 3 and kRank5 must equal 4, or the double-step logic shifts by one. The pawn and castling tests in PlayOnBoard compare the whole mover code, including colour. Only the square literals get names, so those comparisons keep working as before. In the SAN reader, the `>= kSquareCount` rewrite must match the old `> 63` exactly. The order of kCastlingLetters must follow the CastlingRight order, and I note that in a comment.

Since nothing should behave differently, the tests should pin current behaviour. They should cover en passant squares after e2-e4 and e7-e5, giving e3 and e6. They should cover castling on both sides for both colours, with the rook ending on f1, d1, f8 and d8 and the right castling side recorded. Pawn double steps should be blocked by a piece on the intermediate square. A FEN round trip should keep the castling letters in KQkq order. SAN parsing of O-O-O, a double pawn push and promotion on the last rank should also be covered.